Quitting with Escape feels sluggish: the program lingers noticeably before it exits. Part of that delay comes from stopping the audio output, which waits longer than it needs to for the mixing thread to finish. Exit should happen as soon as the audio thread has actually ended, with no extra fixed wait added on top.

Right now songStop sets stopRequested, waits for any mix in progress, and then, if a thread exists, loops on threadDone, sleeping stopPollMs (10 ms) between checks before it calls platformThreadJoin. The thread notices the request within about one pollIntervalMs and leaves its loop. The sleep steps can still overshoot that by up to a full step, and every stop pays the cost, including the one at program exit. The join already blocks until the thread is gone, so the polling loop adds nothing. I drop the loop and the stopPollMs constant, join directly, and leave a comment saying why. Whether anything else reads threadDone still needs a check before I touch it.

Exit has a second delay. runMessagePass draws one more frame on the pass where Escape is pressed, and that frame never appears. That belongs in the message-pass code, and its test should assert that frameCount stays unchanged after the Escape tap while app.quit still becomes 1.